When a disk holds a folder whose name is not valid text, reading it into the catalogue fails. Its decoded path no longer leads back to the folder on disk, so the walk and the List1 rows miss it. A second problem is that clicking a row clears the main window's hand-over list, which drops discs of a set that were already read. Every folder should be found, and every disc read so far should stay in that list.

Today the window works with folder paths only as QStrings. FindDirectories collects Dir1->Path() strings into List1, and ordnerLesen passes the row text back to Dir1->setPath. A name that does not decode cleanly cannot be mapped back to the folder on disk, so durchsuchen opens the wrong folder or none. I will carry the raw bytes alongside each path. ordnerSammeln gathers pairs of shown path and on-disk bytes from Dir1->List and ListOrdner. FindDirectories stores the bytes on each item under a data role. List1_Click hands those bytes to ordnerLesen, which passes them to the two-argument setPath.

For the hand-over list I will replace the clear in List1_Click, and the addItems in Dir1_Change, with one helper that copies lfListeCDeinlesenAlles into the main window's list. That list should then always mirror every disc of a set. A test should walk a folder with an invalid-UTF-8 name and click its row. It should also read two discs in a row and check that both sets of entries are still in the hand-over list.